Several source files are wrapped by hand and do not match one consistent layout. Some lines break at about 80 columns where a longer limit applies. Some continuation lines hang at an indent that lines up with nothing. The code should read as one formatter would lay it out, so that later edits show real changes and not rewrapping noise.

In this file, two statements are out of step with the layout the rest of the project is moving to. In RunningCount, the progress line is built with a break after the plus, so TerminalText(name) sits alone under the opening quote. In Terminal, where the failed write throws FileError, the arguments of FileProblem continue at an indent that lines up with neither call's parenthesis. The code itself is fine. Only the wrapping disagrees with a formatter using the wider column limit that the other files are being brought to, where calls like FileProblem now fit on one line.

I am reflowing both statements and changing nothing else. The string concatenation goes onto its own continuation line after the assignment. The FileProblem arguments wrap under its opening parenthesis. Nothing changes in behaviour: the same text is built, the same errno is captured before strerror, and the same exception is thrown. The other files get the same treatment, including include order and comment alignment. There is nothing new to test, so a build plus the existing tests should pass unchanged.